kestrel-batch can only compare two profiles that are read from the columns of a sheet. We want a run that starts from grain ages instead. It should read each sample's ages, build the density profiles on one grid, and compare two chosen samples the way an ordinary run does: the same window log, the graphs, the summary, and the windows table with its grain columns. The critical values should come from the grain counts. Users with raw ages should not have to build profile sheets by hand before they can use the batch tool.

Today runBatch does everything in one piece. It reads the rows into ProfileData and collects an EmptyProfileCells note about empty cells read as 0. It then builds BatchCriticalValues and ComparisonHooks. It runs compareProfiles and prints that note once, under the whole range's line. After that it reports missing sizes, writes the graphs, builds the windows table and writes the summary and the windows CSV. The guard against overwriting the input workbook, refuseSummaryOverInput, sits in the anonymous namespace. The new ages run builds its ProfileData from density profiles rather than from sheet rows, so it cannot reach any of this.

I plan to split runBatch after reading. A new public compareAndWrite will take the settings, the data, a note string and an optional GrainWindows pointer. runBatch will call it with empty.note() and nullptr. The note is taken by value because the hook empties it with std::exchange, so it still prints only once. It becomes a plain string and not EmptyProfileCells, because the ages run will want its own note, or none. windowsTable stops being const so that, when grainWindows is non-null, grainWindows->fill can put the per-window grain columns in before writeSummary and writeWindowsCsv. I will also move refuseSummaryOverInput out of the anonymous namespace and declare it in the header, so the ages run can apply the same check. Copying this tail into the ages run would work, but the two would drift apart, and the log and output ordering has to match exactly.

The profile-column run must behave exactly as it does now. That means the same log lines, the empty-cell note still right after the first window line, graphs still before the summary, and the early return when neither summary nor windows is asked for. Tests should cover that unchanged output, the note printing only once when it is not empty, and grain columns being filled only when grainWindows is given. They should also check that refuseSummaryOverInput still refuses a summary or windows path that is the workbook being read.